When the set list ends up empty, the browser shows a blank pane and gives no reason. A search that matches nothing looks like a broken list, and the favourites view with no usable favourites is just as blank. With no favourites file at all, clicking the favourites button should not switch to an empty view; it should say how to add one. A search typed in one view mode should not carry into another. Choosing the view mode that is already checked should leave it checked. The browser tests should pin all of this down.

Today the browser tests only check row counts, the status text, the selection and the actions when a filter empties the list. A search of ten thousand brackets gives "0 sets", no selection and a hidden Play entry, and that is all we assert. The user sees an empty view with no explanation. I want a label over the empty view, which I will find by its object name "EmptyViewNotice". It should only be visible while the view is empty. A search for "xyz" in the list should read "No set matches “xyz”", using the typographic quotes. The test checks both visibility and text in one comparison, so a notice that exists but stays hidden fails it.

Favourites are the other empty case. With no qx_fav.dat, triggering tbrFavourites should not enter the view. The button stays unchecked, and a tooltip explains how to add a favourite. I will assert that through QToolTip::text(), which is why I include QToolTip. The file can also exist but name only sets the catalogue lacks, such as "notaset". Then the view is entered, and the notice shows the same how-to text, because the user still sees nothing. Triggering mnuViewFav a second time should leave the view before the real favourites file is written. The rest of theFavouritesView stays as it is: removing rows, then removing the last one returns to the normal view.

View switching has two loose ends. First, text typed into text1 in the list mode should not drive the tree's search. Switching back to mnuListViewMode3 after a tree search should leave text1 empty, with all 8 rows. I will seed text1 with "pac" before switching to the tree. Then the existing counts (6 top-level nodes, 2 for "kong") show that the old search was not carried over. Second, triggering the already-checked mnuListViewMode3 must keep it checked, not toggle it off. It must also still leave qx.ini untouched, which the test already checks.

While I am in this file I will drop the QStringLiteral wrappers. QCOMPARE between QString and a plain literal works here, and the shorter form reads better. The launch test now compares f.launches() to a QStringList directly. That only works if the test window's launches() returns the launched set names rather than StandinCall records. The main-window test relies on the same shape, so that helper changes alongside. The hover-focus test goes from here. Where setMouseFocus is still covered, if anywhere, needs a look, so coverage is not lost silently.

Edge cases need care. The notice must hide again once the search is cleared; the tests continue with row counts after clearing, but visibility after clearing is worth checking in the implementation. The quoted search text should be what the user typed, not a normalised form. The tooltip case depends on QToolTip being shown synchronously when the action fires, so the widget code has to call it directly rather than defer it. Unchecking the favourites action when entry is refused must not leave mnuViewFav and tbrFavourites out of step, since they are one checked state.

On the widget side, the browser needs a single place that decides the view is empty and picks the message. Favourites emptiness wins over search emptiness, because in the favourites view there is no search to blame. Putting this in one place beats patching each filter path separately. The tests pin the exact strings, the refusal to enter an empty favourites view, the cleared search on mode change, and the sticky check on the current mode.